When a pattern file is opened, the previous playing state is put back after loading. If playback is stopped while the load is running, for example by a tick or a stop while events are handled, that stop is overwritten. A stop that happens during an open should hold, and a plain open should leave playback running.

Today DocumentCommands::openDocument saves s.bPlaying before it sets the busy pointer and calls core_.pump.yieldExcludingUserInput(). After loadPatternFile it writes that value back. The comment says loading neither starts nor stops the clock, but the yield lets other work run, and that work may legitimately change bPlaying. Restoring the saved value then undoes a real stop, so the flag can say playing when the engine has stopped. The fix is to drop the save and the restore entirely. Other ways, such as checking whether the flag changed before restoring, would only rebuild the same guess. The cleaner rule is that nothing in this path should touch the flag at all.

loadPatternFile probably does not itself reset bPlaying, but I still need to confirm that. The test in this file should cover two cases: an open with nothing else going on leaves bPlaying true, and a stop run from pump.onYield during an open leaves it false.